Dialogs and message boxes take the application's full window icon, including its large launcher-sized images. The window manager is sent every size of a window's icon as the window is made, so every box ships those big images for nothing. Dialogs should carry the Orvalen icon only at the small sizes a title bar and a window list show, and a test should pin down exactly which sizes.

Today UseDialogFrame only gives a dialog its frame: it installs the DialogFrame filter once, keyed on a child object named "DialogFrame". It leaves the window icon alone, so the dialog falls back to QApplication::windowIcon(), which holds every size of the application icon. The large sizes are a desktop launcher's. Because the window manager receives every size of a window's icon when the window is created, each dialog and message box carries them along. I don't want to drop sizes from the application icon itself, since launchers use them. Instead I'll build a reduced icon from the application's availableSizes(), keeping those whose width and height are both within a small limit of 64, and set it on the dialog inside UseDialogFrame. That way every dialog that already goes through this function gets it with no other call site changing. If the application has no icon, the reduced one is null, and I leave the dialog's icon as it is.

In the startup test that checks every window carries the Orvalen icon, I'll make a QDialog owned by main(), run UseDialogFrame on it, and check two things. The sorted widths must be exactly 16, 32, 48 and 64, so no larger size slips back in. Each pixmap, converted to premultiplied ARGB32, must equal the matching :/icons/org.orvalen.Orvalen-N.png resource, so the sizes kept are the real artwork.